Opening a mark file for reading is coded in full here, and the same open-for-reading code appears in another file. The copies could drift apart. Both places should use one shared routine, with behaviour unchanged: read-only, shared for reading, and null on failure.

Right now OpenMarkFile calls CreateFileA with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, then turns INVALID_HANDLE_VALUE into nullptr. OpenForReading in the settings-side code does exactly the same. I'm moving that into one OpenFileForReading in text/winfile.h. Both functions keep their names and signatures as one-line forwards, so their callers don't have to change. The whole-file reader is starting to include winfile.h too, probably for the table-read failure counter that RefreshMarks now checks. That makes this header the natural home for the helper.

The main edge case is the failure value. Callers test for null, so the helper must return nullptr and never INVALID_HANDLE_VALUE. The MarkFile constructor still maps INVALID_HANDLE_VALUE itself, which is now redundant but harmless. A test should check three things: a missing path gives nullptr, an existing file gives a handle that can be read, and a file another handle already has open for reading still opens.